When an install job fails and rolls back, the target is restored, but the registry directory it created to record its staging (~/.vxk5/transactions/, and ~/.vxk5/ itself if that was missing) stays behind in the user's home. A failed job should leave no trace. Any level of that directory the job created should be removed again when it is empty. Levels the user or another installer already had must stay, even if they are empty.

Today RegisterStaging calls OpenRegistry with MissingDirectory::Make. That walks down from HOME and makes each missing level with mode 0700. UnregisterStaging then removes only the entry file. So a failed job that had to create ~/.vxk5/ or transactions/ leaves those directories behind, because nothing records that this job made them. The plan is for OpenRegistry to count the levels it creates through an optional out-parameter and store the count on the Staging as registryLevelsMade. UnregisterStaging(Staging&) will then remove that many levels, deepest first, and reset the count.

I considered just removing any empty registry directory. That would delete a transactions/ directory the user or another installer made, and the requirement is to leave those alone. The removal is best effort and relies on rmdir refusing a non-empty directory, so one still holding another job's entry survives. If transactions/ cannot be removed, ~/.vxk5/ is not tried. ~/.vxk5/ is only attempted when the count is 2. The string-based UnregisterStaging overload is unchanged, so only paths holding a Staging clean up levels.

The test runs a failing job three times, and each run must restore the target exactly. In the first run nothing exists under home, and both levels should be gone afterwards while home stays. In the second, ~/.vxk5/ already exists, so it stays but transactions/ goes. In the third, both already exist with mode 0700, and transactions/ must remain and be empty. An onPost_ hook checks that the registry held exactly one entry while the job ran, so the test proves registration happened before cleanup.